Every function that reads cached tiles, such as the map data size estimate, takes a cache directory and a server configuration and works out each tile's file location on its own. The cache's layout should be known in one place, so callers cannot disagree about where a tile lies.

EstimateMapDataSize in this header takes a cacheDir string and a TServerConfig and passes both to SampleCachedTiles. That function calls LoadTileJpeg with the type code, zoom, x and y as separate arguments. The writer, the MbTiles export and the benches do the same. Sources of a URL template live in subfolders named by a digest, so each of these callers must get the directory and the server right together. I am replacing the pair with a single immutable TTileCache, built once from the directory and the server and shared by reference. Since it is immutable, the writer's threads can use it safely. Tile coordinates travel as a TTileId.

The declaration gets one parameter, the const TTileCache&. The .cpp, SampleCachedTiles, every caller of EstimateMapDataSize, WriteMbTilesFromCache, WriteMapData and the benches all have to follow. The callers of EstimateMapDataSize still need checking. A test should confirm that the estimate against a populated cache is unchanged: the sample counts, the fallback below SizeSampleMin, and MinimumFits.